The wallpaper-change tests have become hard to read. Each test repeats the same plumbing: making a "pics" subfolder, opening, writing and closing files by hand, reading them back, and passing "png" as the format every time. The memory-peak helper sits in a second anonymous namespace halfway down the file. The first test checks two unrelated things, composing valid pictures and rejecting undecodable ones. The tests should keep checking the same behaviour, with each one stating what it checks in a few lines, so that the next tests are easy to add.

Right now the fixture's save() creates a "pics" subdirectory under the test's temporary path and writes each picture there. That is why QDir is included. Three tests still write raw bytes with their own QFile open/write/close sequence: the fake webp, the "previous bitmap", and the two huge GIF/PNG files. One test reads a file back by reopening the same QFile. None of the tests needs a subfolder. SetSelectedPictureAsWallpaper only needs some folder plus a file name, and the test's temporary directory works for that. So I can drop the subfolder. save() then writes to t.path(name) directly, and the folder passed in becomes t.dir.path().

To cut the repetition, I'll add two small pieces. One is a fixture method, write(name, bytes), that writes the bytes, expects the write to succeed in full, and returns the path. That lets each test build its PictureList or bitmap path in one expression. The other is a free function, bytesOf(path), that returns a file's contents. If the file can't be opened it returns a marker string, so a comparison fails clearly and doesn't compare against an empty array. bytesOf also makes peakMemoryKb simpler. Reading /proc/self/status through bytesOf and scanning for "VmHWM:" behaves as before: if the file is missing, no line matches and the function returns 0, as the early return did. QByteArray::split always yields at least one element, so indexing [0] instead of value(0) loses nothing. I'll move peakMemoryKb to the top with the other helpers so the file has a single anonymous namespace.

save() gets "png" as its default format. All but the first of the tests that call save() pass "png", and the first still passes its format explicitly while looping over png and webp.

The first test currently also checks that a file named .webp, filled with bytes no decoder reads, gives LoadFailed with an error and makes no extra desktop call. That is a separate claim from "png and webp compose", and putting it in the same test makes its final desktop-call count depend on the loop above it. I'll narrow the test to composition and rename it to match. The load-failure behaviour still needs to be pinned somewhere. I should check whether another test already covers an unreadable picture, and if not, keep the case as its own test, not just drop it. With the stored choices no longer shared by the two halves, I'll compute CompositionChoices::stored inline at the call.

In the selected-picture test there are two checks for the watermark. One checks that the lower strip differs from a blank image, and the other counts ink pixels across the whole bitmap. The ink count is the more specific of the two and already implies the first, so I'll drop the inequality and shorten the comment to say what the remaining check asserts.

The refactor must leave every assertion about production behaviour in place. That means the Stretch composition size and the colour at each half, WriteFailed leaving the previous bitmap bytes untouched with no desktop call, the reentrant change being skipped, NothingSelected and Done with the window choices, the huge files refused with a bounded memory peak, and events being handled mid-change. The 254-character bitmap name must stay a direct child of the temporary directory so the temporary file beside it still can't be created, and write() keeps it there. The hex blobs for the huge GIF and PNG only get re-wrapped, with their content unchanged.